While a capture floods the packet list, every row update repaints the whole visible list. That happens even when the new rows land below the last row on screen and the only visible effect is a longer scroll range. It wastes CPU under load. A user who has scrolled up to read older packets should see nothing flicker and should not be moved. Rows added off-screen should only lengthen the scrollbar. Clearing the list, as "go!" does, must still repaint it.

At the moment, FetchRows lays the rows out again through doItemsLayout, since the rows all share one size and it gets measured again. It then calls update on the viewport. So each update during a flood repaints everything on screen, including when the user is parked far above the newest rows. I plan to make the list view keep track of whether every row inserted since the last layout lies past the row at the viewport's bottom edge. If that holds, the layout runs with updates disabled on the viewport, so the scroll range grows and nothing is painted. I'd rather do it in the view than stop FetchRows from calling update, because only the view knows which row sits at the bottom edge. When the viewport is not filled, indexAt there finds no row, and the inserted rows have to show, so that case counts as on-screen.

There are edge cases. Several insert batches between two layouts must all be off-screen for the layout to stay quiet. A reset, which is what Clear causes, must drop the pending state so that an emptied list gets painted even when rows arrived just before it and were never laid out. Fetching is also moving from a fixed tick to a single-shot gap timer driven by published packets, and that belongs in the same rework.

The test should first scroll down with PageDown so the scroll value is above zero. It then stores 50 more packets, fetches them, and checks three things: the viewport received zero paint events, the scroll maximum went up by exactly 50, and the scroll value did not change. After that it adds a few more rows, calls Clear before any layout happens, and expects at least one paint.